Several test files each carry their own private copy of a helper that reads a whole file into a byte array. Several also repeat the same steps to open the test database with the default password and read query results back. The copies have drifted apart slightly in form. Tests should share one way to read file contents and one way to query the fixture's database, so the duplication goes away.

In this test, `rows` opens a `Connection` on `app.databasePath()` with `DbPassword::defaultValue()`, runs the query through a `Recordset`, and walks `recordCount` and `fieldCount` by index. Each value becomes a string, with Null written as "-". The file also has its own anonymous-namespace `readAll`, and other test files have near-identical copies. I am moving the file reading into a shared header that each test includes, and giving `AppFixture` a `select` that returns every row as a `QVariantList`. I prefer that to a shared helper that returns an open `Recordset`: callers then need no database includes, and the connection stays inside the fixture. With `select`, `rows` becomes a plain loop over lists, and the Null-to-"-" mapping and the "|" join stay as they are. Empty result sets give an empty list, as before.

Other callers need the same edit. The column helper, which read with `eof`/`moveNext` and `value(0)`, switches to `row.value(0)` on each row. The header-based `readAll` and the help-page copy go away. The existing expectations, such as `keePassRecords`, should pass unchanged, which confirms the new path gives the same row text.